The codec tests read the public conformance suites (PngSuite, the JPEG test images, the WebP conformance files), but those files are not part of the project. Their location is fixed when the tests are built. On a machine without them, the corpus tests fail or break instead of stepping aside.

The suites should be found when the tests run, in the folder named by `ORVANE_CORPUS_DIR`. If that is unset, they should be found beside the source tree. With neither present, those tests should be skipped with a message saying how to enable them.

The codec suites also need shared test pictures so they can check files written by other encoders.

Today `CorpusPath` joins the relative name onto the compile-time `ORVANE_CORPUS_DIR` macro. Whatever folder the build baked in is used whether or not anything is there. A test that reads the corpus on a machine without it gets empty bytes or a failing directory iterator. Nothing tells the person running it that the corpus is simply optional. I want the lookup at run time, so that having no corpus is an ordinary state the tests can report.

I'll add `CorpusDir()`. It takes the `ORVANE_CORPUS_DIR` environment variable when it is set and non-empty. Otherwise it takes `ORVANE_SOURCE_DIR` plus "/../shared/corpus" when that is a directory, and an empty string when neither applies. When someone names a folder on purpose, I return it without checking it. Naming a wrong folder should make the tests fail loudly, not skip quietly. `CorpusPath` then builds on `CorpusDir()`.

Tests need a one-line guard, so I'll add an `ORV_NEED_CORPUS()` macro. It calls `GTEST_SKIP()` with a message naming the variable and the pngsuite/, jpeg/ and webp/ folders it should hold. A macro rather than a function is needed because `GTEST_SKIP` returns from the test body. Every corpus test has to start with it: the PNG suite tests, the TIFF corpus test and probably others. The build probably has to define `ORVANE_SOURCE_DIR` now, and whether the old macro is still passed needs a look. I should also check that the header gets `getenv` and `std::filesystem` from its includes.

The local `ReadNetpbm` only handles P6, and P7 with 8-bit samples. It hard-expects maxval 255 and returns a 1×1 bitmap on a size mismatch. A shared Netpbm header now exists with `ParseNetpbm(bytes, path)`. I'll drop the private reader and add `ExpectMatchesNetpbm(image, path)`, which parses the reference and hands it to `ExpectPixelsMatch`. `ExpectPixelsMatch` probably compares samples against a bitmap, from that header or a neighbour. The TIFF test then checks grid.pam through this one call. I'd rather not keep two Netpbm parsers drifting apart.

For the foreign-encoder tests I'll add two picture builders that return `Samples`. `SmoothPicture` gives gradients, for lossy paths such as JPEG in TIFF, with alpha optionally running from opaque on the first row to transparent on the last. It divides by `width - 1` and `height - 1`, so callers must pass at least 2 in each direction. `PatternPicture` is fixed at 37 × 23, so rows end mid-byte at 1, 2 and 4 bits and the interlace passes are uneven. Pixel (x, y) takes value (3x + 5y + xy) mod `values`. In grey that maps to evenly spaced levels, `v * maxval / (values - 1)`, which are exact at any depth; `values` must be at least 2. In colour a multiplicative hash spreads the value over each channel modulo maxval + 1. Alpha is chosen by `PatternAlpha`: `kNone`, `kFirstValueTransparent` (0 for value 0, else maxval), or `kEveryLevel`, which varies alpha across levels.

Tests should pin down several things. Without the environment variable and without the sibling folder, the corpus tests report as skipped rather than failed. With the corpus present, the PNG suite still checks its counted files, and the TIFF grid still matches its PAM. The pattern pictures should round-trip exactly through ImageMagick and tiffcp for lossless layouts, within a small tolerance for 16-bit samples and for JPEG.